Our remote control tool's `export` command writes its own Flipper Zero, Pronto and plain protocol-text output. irtool separately writes Pronto and protocol descriptions, and the two copies have already drifted. remotectl falls back to a 38 kHz carrier when the remote measured none, but irtool's Pronto path passes the carrier through as it is. Exports should come out of one shared converter so that every tool emits the same text for the same signal, and a fix to a format lands everywhere at once. The user-visible formats (`flipper`, `pronto`, default text) and their contents should stay the same.

Today `RunExport` reads the remote, collects every `KeyReport` that carries a signal, and then formats them locally. `PrintFlipper` writes the "IR signals file" header and one raw entry per key, named by `KeyCodeText`. It uses the measured carrier, or `kUsualCarrierHz` (38000) when that is zero, a fixed duty cycle of 0.33, and absolute durations. `ProntoOf` splits the durations at the second frame start. The first frame becomes the once sequence and the rest becomes the repeat sequence; a signal with one frame or none goes entirely into the once part. The default path prints the name, a tab and `ProtocolText` of the decoded key, or "raw" plus the microsecond durations.

irtool has its own `ProntoOf`, nearly identical except for the carrier fallback, and its own `DescribeDecoded`. That duplication is the real problem. It is already diverging, and a third consumer would add a third copy. I'd rather have converter-level writers that take named rendered signals and return the whole file text. Then remotectl only builds a list of names and signals and picks a writer by format. A single-signal Pronto helper suits irtool's render and replay paths. Keeping the helpers here and having irtool call into the remotectl tool would invert the dependency, since the converter is the shared library.

The input to the writers is a name paired with a `Rendered`. I move the signal out of each `KeyReport` rather than copying it, and keys without a signal are still skipped. I no longer pass `key.decoded`. The protocol-text writer therefore probably has to decode the durations itself. I need to check that it reaches the same result the remote report did, or the default export could change from a protocol line to "raw" for some keys. The 38 kHz fallback must move into the shared Pronto and Flipper code, since `kUsualCarrierHz` leaves this file. I should confirm whether irtool's render and replay Pronto output should now gain that fallback too. This would change its output for carrierless signals.

Beyond this file, the includes switch from the signal-text header to the new flipper, pronto and protocol-text file headers. The build files for the converter library need the new sources, and irtool drops its local helpers in favour of the shared ones.

Tests should pin the exact text of each writer. For Flipper, that means the header, the "#" separators, the name lines, the carrier fallback when it is zero, the 0.330000 duty cycle and unsigned durations. For Pronto, a multi-frame signal must split at the second frame start, and a single-frame or raw signal must have an empty repeat part. For protocol text, a decodable signal must print its parameters, and an undecodable one must print "raw" with microseconds. Each line in the Pronto and protocol-text formats must begin with the key name and a tab.